Shape (edge-directed) resampling still goes pixel by pixel: every destination pixel probes and compares its four source neighbours from scratch. Line already has a faster path that does whole rows on all cores and falls back to per-pixel work when its tables cannot be made. Shape should get the same kind of path, with each source row probed once, and its output must match the per-pixel result under every wrap mode, border included.

The Line row walk in this file turns a source position into a grid index through two helpers private to its anonymous namespace. column_of and row_of go through getpix, and they answer kOutside when the pixel is the border. columns_of then turns kOutside into a border slot equal to the source width, and Band::row keeps the row as an int64_t index or kOutside. A Shape row walk needs exactly the same rule, resolved through the pixel access so the wrap modes stay in one place. Copying the helpers into a second file would give two rules that could drift apart. So I'm moving kOutside and the helpers into the shared header next to Cell and Corners, as row_index and column_slot. column_slot returns the slot directly, source width for the border, so the small converting lambda in columns_of collapses to a call. I'm also moving the Shape kernel pieces (probe, alike, hue_alike) out of their current file, probably into the new Shape row code.

Behaviour here must not change. row_index still divides the pixel offset by the width, and the border still maps to kOutside for rows and to the width for columns. I should check that nothing else in the file still refers to the old names. A test should show that Line row output is unchanged across all wrap modes, especially positions that read the border. It should also show that the Shape row path gives the same pixels as shape_pixel, including when the per-pixel fallback runs.